The guard that ignores SIGPIPE while a child process runs is buried in an anonymous namespace in one source file. Other code that writes to a child's pipe cannot reuse it. A child that exits early should yield an EPIPE write error rather than killing the process, wherever such writes occur.

Today `ignore_sigpipe` sits in an anonymous namespace next to `pump`, and only `_process_capture` uses it. It installs SIG_IGN for SIGPIPE in its constructor and restores the saved action in its destructor. I want it usable by other spawning code. The cleanest route is to move it into the shared header, inside the POSIX-only block next to the fd wrapper class, and include `<signal.h>` there so the header stands on its own. Copying the struct into each caller would let the copies drift apart. Because the guard owns saved state, a copy would restore the old handler twice, so I delete its copy constructor and copy assignment.

The call site in `_process_capture` stays the same. The comment explaining why the guard is there moves next to it. I still need to check whether the source file keeps its own signal include and that nothing else in it defines `ignore_sigpipe`. A test should spawn a child that exits without reading, write a large input, and check that the call fails cleanly. It should also check that the earlier SIGPIPE disposition is restored afterwards.